When a libmodbus slave is started on the module's bus more than once, and each earlier one is killed without putting the line back, a later start may fail to take its speed and parity. glibc refuses a setting that changes nothing a pseudo-terminal keeps, such as the parity alone. The slave should then print "ready" on every start, whatever speed and parity (8E1, 8O1 or 8N1) it asks for. Tools restart and get killed all the time, so a bus that only works for the first program to open it is not usable.

The module's network side gives out a pseudo-terminal as its bus (net->busPath()), and a Modbus slave opens it and applies the line setting it was given. A slave that gets killed leaves the terminal's attributes as it set them. The next slave then asks for a setting the terminal cannot tell apart from what it already has, and glibc refuses it. The parity alone is the clear case, because a pseudo-terminal may not keep it at all. libmodbus probably treats that refusal as fatal and gives up before it reports ready. The fix belongs in how the bus side sets up or reopens the terminal so that any setting can be taken. I still need to check where that code lives and what it does now, not assume it.

Before touching that, I want a test in tst_ModuleNet that reproduces the failure. Each data row starts a fresh module with its own temporary directory and starts the slave four times in a row with one speed and parity pair. Each start must read "ready\n" within 10000 ms, or the process has to end, and if it ends the failure message carries the start number and the slave's stderr. Each slave is then killed with kill(), not closed cleanly, so nothing restores the line, and the test waits up to 5000 ms for it to finish. The rows are 19200 with even parity, 9600 with odd, and 19200 with none. Repeating one setting is what triggers the "changes nothing" refusal. Including N and a different speed makes sure the fix does not only work for parity bits that are set.

A few things need care in the test. The slave binary is optional, so the test skips when ORDAN_MODBUS_SLAVE_PATH is empty and tells the reader how to install libmodbus. It also stops early if startModule already failed. QProcess needs its include. The gateway and TLS work going on in other files does not bear on this test.